Movie metadata currently works out, on its own, how many of a block's records to trust and which record holds the first position fix. Those rules should have one shared definition, so every reader of a block agrees on them without changing the resulting metadata.

Today `metadataOf` clamps `records.nRecords` to `MAX_RECORDS` with `std::min`. If that count is zero it returns empty metadata. Otherwise it marks the metadata dated and takes `recTime[0]` as the start. It then loops over the clamped count, but only while `placeWanted` holds, and calls `gpx::hasFix` to find the first record with a fix, copying that record's latitude and longitude. The clamp belongs to the block, not to this scanner, so other readers probably repeat it. I'm putting it next to `s_BLOCK` as an inline `recordCount`, written as a plain comparison. That also lets me drop `<algorithm>` here.

The search for the first fix moves into `gpx` as `firstFix`, returning an index or -1. That function probably needs adding, and it must bound its scan by the same `recordCount`. Keeping `placeWanted` outside the call preserves the current behaviour of skipping the search entirely. A test should check a block whose `nRecords` is above `MAX_RECORDS`, one with no fix, one whose fix is not at index 0, and one with `placeWanted` off.